The labels hung over wrestlers in a match (name, bars and any tag) still land badly in crowded scenes. They only ever move straight up, so one pushed against the top can't escape. Nothing keeps them inside the view, so an apron partner's label gets cut at the left or right edge. Labels that stack sit flush against each other, and they can cover the clock and counters at the top. A tag such as SPECIAL! or ELIMINATED! also takes the place of the name, so you can't tell whose it is. Each label should stay whole in view, keep a small gap from the others, stay clear of faces and on-screen text, and show any tag above its owner's name.

Today `LayOutLabels` takes the labels, the obstacles and a top row (the tests pass 0). It returns one upward lift per label. Each label is raised the least it must to clear the labels already placed and any face it doesn't own. When it can't clear them without going above row 0, it takes the in-canvas spot that covers least. That is the whole search: one direction, one bound. A label hanging past the left or right edge stays there. A label that could clear its neighbour by stepping a few columns aside climbs a whole floor instead. Two labels stacked at one point end exactly one height apart, 20 rows for a 20-high box, with nothing between them.

The fix needs layout in two dimensions inside a full view box. `LayOutLabels` will take the view rectangle (542 by 410 for the match view) and return a dx and dy per label. A label request carries how far it may move sideways. The drawing side bounds that so the label still stands over its man's middle, and the test cases give reaches of 12 and 16. The search then prefers a small step aside over a floor up: a label touching its neighbour moves 12 across, and one at 144 moves 16. Half overlap with no reach still goes up, now 33 rather than 30, because of the gap. Stacked labels go up 23 each, so a gap of a few rows separates them. A label hanging past an edge is pulled in just far enough to be whole: +20 on the left, and −38 for one whose right side reaches 580. When there is no room above, as in a view starting at row 190, the second label goes down over its own man (−23) rather than up out of view. Clamping afterwards would be simpler, but it would bring back the overlaps the search had just avoided, so the view has to be a constraint inside the search.

The lines drawn by the head-up display, such as the clock and the battle royal's count of those left, must count as obstacles that belong to no one. A tower of labels near the top then climbs past the line (54 in the test) instead of covering it. This needs a way to get those line boxes from the head-up display code, and the test adds them to the obstacles it checks against.

On the meters side, a tag no longer replaces the name. `PlacedMeters` will carry the lines it shows, the tag first and then the name, but only the name when there is no tag. On an entrance the name shown is the tag itself, so it isn't repeated. The pinner in special mode reads SPECIAL! over Dusty Vale, a badly hurt pinned man reads INJURED! over Sable Kade, and an eliminated one reads ELIMINATED! over his name.

In the tests, `expectApart` will grow each placed box by `kLabelGapAcross - 1` and `kLabelGap - 1` before testing overlap, so touching labels fail too. Each case checks both the dx and dy of every move. The crowded test becomes a 50 by 60 view that holds two. There the third label must stay inside the view and cover less than it would at its own place. The crowded-meters scenes add a pin, an apron partner far off each side, and an eight-man battle royal with the camera down on the front floor. Every box must stay within columns 0 to 542 and clear the head-up display lines as well as the faces. I'll factor the tag-team setup into a helper. Between cases I also need to reset `matchtype`, `camY` and the match-state arrays, and put `camY` back afterwards, so that one scene doesn't leak into the next or into other tests.

A separate test checks the texts of each label across the five tag situations, so that the name can't be lost behind a tag again.